When a mission is shown read-only (it was read incompletely), the "spawn points" pop-up item is disabled, so its home bases cannot even be looked at. They should open view-only, the way routes already do, with nothing able to change them or the document.

Today MissionList::ShowMissionState disables the spawn-points item whenever the mission is read-only, so the home-base editor never opens for it. I want that item left on, with frmDogFight handling the view-only case itself. In its header I'll declare SetViewOnly and a viewOnly_ member, default false, so existing callers behave as before. I could open the dialog normally and just drop the result in EditSpawnPoints. But then Apply, Default, the moves, colour and size would all look live while doing nothing, which misleads. So the window hides Apply, Default and the two move buttons, and shows colour and size disabled. OnApply and MoveSelected also return early in case anything reaches them another way. The caller still checks !viewOnly before ReplaceBornPlaces.

The two pool lists stay enabled whenever there are bases, so they can still be browsed. The title gets " - read-only". A test should open an incompletely read mission that has bases and check three things: the item is enabled, every base is shown, and Apply is hidden with colour disabled. After that, Update stays off, the document is unmodified and the file bytes are unchanged.